The About window sets its link fonts and its close button's look by hand, repeating work the launcher's shared window looks already do. Whenever the launcher's link or title-button styling changes, the About window can drift out of step. The About window should take both looks from the shared launcher styling, so its links and close button match the rest of the launcher, without changing how they look today.

Today `SetLinkFonts` styles each link state one by one. Normal and hot take the given colour, and hot is underlined. Disabled is `clBtnShadow` and underlined. Both visited states are `clPurple`, and visited hot is underlined. `BuildLayout` does the same kind of thing for `btnClose`: it makes the Normal, Hot, Down and Focused looks transparent in background and frame, then sets the glyph hot gamma to 140. That is exactly what the shared `ApplyTitleButtonLook` in the window-looks code does for the main window's title buttons, so I call it with 140 and drop the loop. For the links, the window-looks code is gaining a shared link-look function that takes the normal, hot, visited and visited-hot colours. Here I pass the link colour for normal and hot, and `clPurple` for both visited states. `SetTransparent` and the font measuring stay in `SetLinkFonts`, because they belong to the About layout and not to the shared look. I need the `launcher/WindowLooks.h` include.

One thing still needs a look. The shared helper's comment says only "grey" for the disabled state, so I should confirm it really uses `clBtnShadow` and the same underlines, or the disabled link changes quietly. `ApplyTitleButtonLook` narrows the gamma to `std::uint8_t`, and 140 fits. A test should check that the About links keep their colours and underline styles in every state. It should also check that the close button stays transparent in those four states, with a hot gamma of 140.